A few statements in the settings dialog code, and in the code that builds the settings window, run well past the project's line-length limit. They include the serial-port combo box entry in the control layout table, the registry enumeration call that lists serial ports, the loop that fills the port list, and the call that creates each child control. A formatting check or reformat would flag or rewrite these lines. This makes unrelated changes noisy and the lines hard to read side by side. The code should fit the project's formatting style with no change in behaviour.

Several lines in this file overflow the column width the rest of the code keeps to. In `Layout()`, the `kSerialPortBox` entry puts the id, class name, empty text, a five-flag style mask and the rectangle `{164, 168, 320, 300}` on one line. Its neighbours, such as the `kServerTest` and `kModemTest` rows, are short enough to stay on one line. In `SerialPorts()`, the `RegEnumValueW` call, with its eight arguments and the `reinterpret_cast<BYTE*>` of the data buffer, sits on the same line as `const LONG result =`. `Fill` has a one-line range-for that sends `CB_ADDSTRING` for each port. `CreateControls` passes a long `CreateWindowExW` call into `controls.push_back`, and its second line is not aligned to anything.

Nothing is broken at run time. The cost is diffs that reflow when someone next touches these functions, and lines that are awkward to read in a narrow editor or in review.

I want the project's formatter to decide the layout rather than me choosing breaks by hand. That way a later formatting pass leaves these lines alone. The formatter probably picks these shapes. The table entry breaks after the style mask, with the rectangle on a continuation line indented past the opening brace. The `RegEnumValueW` call moves to the next line after `=` with a continuation indent. The `for` body moves onto its own indented line. The `CreateWindowExW` arguments align under the first argument after the opening parenthesis. I could factor out locals, for example storing `State(window)` or the `HMENU` cast in a variable. That would change the code's structure for what is only a layout problem, so I leave it out. Adding braces to the `for` loop would also be a style choice beyond what the formatter enforces here.

The risk lies in the edge cases of rewrapping. The brace-less `for` in `Fill` must still control only the `SendMessageW` call. The `if`/`else` on `form.portName` that follows must stay outside the loop, which it does because indentation alone does not change scope in C++. The split table entry must keep the rectangle as the last aggregate member of that `Placement`. The style flags must stay a single OR expression. Every argument to `RegEnumValueW` and `CreateWindowExW` must stay in the same order and unchanged, and I want to check that no token is lost or duplicated across the breaks.

Another file has the same problem. In the `SettingsWindow` test helper, the constructor's initializer calls `CreateSettingsWindow` with `GetModuleHandleW(nullptr)` and a braced list of `elevated` and two `WinePath` results. That also runs long and gets the same treatment, breaking after the first argument and aligning the braced list beneath it. Other files probably have similar long lines that a whole-tree format run would catch, and they still need a look.

Behaviour should stay exactly the same, so there is no new behaviour to test. Success means the project builds without new warnings. The existing settings window tests, which build the window through `SettingsWindow`, must pass unchanged. A formatter run in check mode over these files should report no differences, and that check is what keeps the layout from drifting again.